When a callback asks the user interface to quit and then opens a popup, such as a final error confirmation, the popup closes at once and its answer is lost. The popup should stay up until the user answers it, and RunUserInterface should still return the quit value afterwards.

Right now RunLoop sets running_ and calls QApplication::exec(), and QuitLoop calls QCoreApplication::exit(value) when running_ is set. That exit asks every running event loop to end, including the nested loop a modal message box runs. So when a callback quits and then calls ConfirmPopup, the box's loop ends before the user can answer it. The fix is to run a dedicated QEventLoop in RunLoop, keep a pointer to it in a loop_ member in place of the running_ flag, and have QuitLoop call exit only on that loop. A modal dialog opened afterwards runs its own nested loop, which that exit does not touch, so it stays up. Control returns to RunLoop only after the dialog closes and the callback returns.

The path where quit is requested before the loop starts, through quitPending_, stays as it is. The header needs a forward declaration of QEventLoop. A test should use a timer callback that disables the timer, quits with 4, and then answers a ConfirmPopup with Yes. It should check that RunUserInterface returns 4 and that the answer is 1.